The FAT-family parsers decide "is this another kind's boot record?" and "is the backup boot record ours?" through a central boot-sector classifier and a shared backup finder. Each filesystem kind should own its own boot-record recognition, so that adding or changing a kind does not require editing shared volume code.

Today the exFAT parser reports a BootKind enum value from bootKind(). ClusterChainParser::readBoot runs testBootSector over a rejected sector and compares the resulting kind with that value. It then calls findBackupBootRecord, which looks for FAT32's backup first and then exFAT's, and accepts the backup only if its kind matches. All of this depends on the central classifier. I want each parser to name its own probe function instead. For exFAT that probe is exFatBootRecord, from the exFAT probe header. With that, readBoot can compare probe pointers, and a sector counts as another kind's when a different probe returns Named for it.

The parser-side edit here is small. I include the exFAT probe header and replace bootKind() with a bootProbe() override that returns &exFatBootRecord. The base class's pure virtual and the FAT parser both change the same way. readBoot has to keep the backup order, FAT32 before exFAT, and stop at the first backup it finds, even when that backup belongs to the other kind. Tests should pin down three things: an exFAT volume still reads from its backup; a FAT32 backup present on the volume stops exFAT from taking its own backup; and a FAT32 boot sector in slot 0 is treated as no damage rather than as corruption.